When a named pipe or device sits where the program expects a file, reading it, copying it or saving over it can hang until another program acts, or forever. The program should refuse anything that is not a regular file at once, and report the usual "cannot open", "cannot copy" or "cannot create" error. This should hold for whole reads, read-only streams, pictures, form uploads, copies and saves.

In this file, ReadFileBytes opens the path with a plain ::open for reading, and OpenFileStream hands every mode straight to fopen. On a FIFO, that open blocks until a writer turns up. A read of a folder or device is not refused here either. The upload code already checks the file type, but only with an fstat after the open has succeeded, and by then the open has already waited. So the check has to go into the open itself. The shared helper does that: it opens with O_NONBLOCK, confirms S_ISREG through fstat, then clears O_NONBLOCK so later reads and writes behave as normal. Once the helper exists, this file no longer needs fcntl.h.

ReadFileBytes simply switches to the helper. For OpenFileStream I only reroute the read-only case, meaning a mode that starts with 'r' and has no '+'. I get a checked descriptor and wrap it with fdopen, and I release the descriptor only when fdopen succeeds, so a failed fdopen still closes it. Write and update modes go on through fopen for now. The save path and the copy path use the helper in their own code. A test should run each operation against a FIFO and check that it fails with the expected message without blocking.